Today the headless dayplot uploads only the graphs. The station's web page and today's minutes never leave the machine, so anyone following the station online sees bare images and no page. An operator should be able to turn on publishing of the page. With `PublishPage=1` in dayplot_publish.ini, or `--set publish.page=1` on the command line, each tick should upload the page and its readings after that tick's graphs. The page should link each graph it shows, and no file should be sent twice. Stations that leave the option off should see no change.

Right now a headless tick draws the day's graphs and uploads each one through its own ftp script run. The publish settings hold TLS, trusted keys, the key file and the retry period. Nothing in them asks for the station's page, so index.html and readings.json are never produced or sent. I'm adding a `publishPage` flag to `PublishSettings`. Its file name is `PublishPage` and its command-line key is `publish.page`. It defaults to false, and the settings text leaves the line out when it is off, so existing files keep their lines.

The ordering matters. The page links the graphs, so it should go up only after the graphs it references are on the server. I'll queue readings.json and then index.html at the end of the tick's uploads, rather than uploading the page on its own schedule. The page has to be built from the same tick's graph list, so its links match what was just sent. Graph names carry a "μ", so the hrefs must be percent-encoded (%CE%BC) while the uploaded file names stay raw.

The headless test should cover a tick that draws today, yesterday and the month. It walks each launched upload, reads the mput target out of oldtemp.sys, and ends the run before polling again. It then checks the exact sequence: three graphs, then readings.json, then index.html, each sent once. It also checks that the written page links each of the three graphs and readings.json. The settings tests should pin the round trip and reject a value of 2.